When the game is installed and a player runs it for the first time, it starts from the built-in default high score. A high score file that ships beside the program is ignored. The player's folder should start from that shipped file when one exists. A high score the player already has must never be replaced, and the program's copy must stay as it is.

At startup, Form_Load checks whether HighScorePath() exists. If it does not, it writes kDefaultHighScore there and then reads it back. When the game is installed, HighScorePath() points into the player's data folder, so a hiscore.dat beside the program never reaches that folder. The header also still returns FileError, and the other files are moving to Failure, so these declarations move with them. I am adding a seeding step before that existence check. It does nothing when the two paths are the same, when the player already has a file, or when there is no program copy. Otherwise it reads the raw bytes up to RecordFile::kLargestFile and writes them atomically. Copying the bytes as they are keeps any extra records.

If seeding fails, it should not be fatal. I log it and the game falls back to the default, as on a first run. The test should cover three cases: the file is copied, the player's own file is kept, and with neither file the default is used. In every case the program's copy must be byte-for-byte unchanged.